A scaled form that is taller or wider than the monitor's work area at that monitor's DPI opens partly off the screen. The same happens when it is placed near a screen edge, or when it moves to a monitor with a higher DPI. The controls at the bottom, often the OK and Cancel buttons, cannot be reached. Such a form should always open fully inside the work area. If it is too large, it should be laid out smaller, but not below a still-legible size.

A second problem affects forms that use dialog keys. After a message box or another window takes the activation and then gives it back, the focus lands on the form itself, which takes no keys. Focus should instead return to the control that had it.

Today `TForm::SetVisible` passes straight through to `TWinControl::SetVisible`. The form shows at whatever bounds it was given, and it is scaled only to the DPI of the window it opens on. The `WM_DPICHANGED` branch takes only the position from the system's suggested rectangle, with `SWP_NOSIZE`, and lets the form size itself at the new DPI. Nothing in either path looks at the monitor's work area. A large dialog on a small or high-DPI screen therefore overflows, and a form set down near the bottom edge hangs below the taskbar.

My fix is to settle size and place once the form has a window and before it shows. In `SetVisible`, when the form is becoming visible, is scaled and has no VCL parent, I call `HandleNeeded()`. If the window does not carry `WS_CHILD`, I then fit it. That check matters because a form hosted under a foreign parent, like a saver inside a preview host, must keep the host's size and not be moved. The fitting first asks whether the form is too large for the nearest monitor's work area. If it is, the form is laid out again at a lower DPI through the existing `ScaleToDpi`. I reuse that path rather than shrinking the window, because clipping the window would hide controls. A lower DPI makes every control smaller but keeps them all on screen.

The proportional DPI is the smaller of dpi×workWidth/Width and dpi×workHeight/Height. That guess is not exact, because the caption and borders do not shrink in proportion to the client area. So I loop a few times, at most 8. Each pass lowers the DPI by at least one and never goes below the floor of 72, which is three quarters of the 96 design DPI, where text is still legible. If the clamped value is not below the current DPI, which means the form is already at the floor, I stop. A form that is still too large at the floor is left that size. The move afterwards clamps right/bottom first and left/top last, so the top-left corner and the caption stay reachable. I also guard against a failed `GetMonitorInfoA` and an empty work area.

The move into the work area is useful for any top-level window, not only forms. I make it a free function taking an HWND and declare it in the header. It only calls `SetWindowPos` when the position actually changes. I call the same fitting from `WM_DPICHANGED` after applying the suggested position, so dragging a form onto a denser monitor keeps it inside that monitor too.

For focus, forms with `DialogKeys()` record the focused child in a new member when `WM_ACTIVATE` reports `WA_INACTIVE`. When the form is activated again, I run the default handling first. If the focus did not end up inside the form, I restore the recorded control. `WM_SETFOCUS` on the form does the same and returns 0 when it succeeds. The restore clears the record and checks that the control still exists, is still a child of the form, and is visible and enabled. A control destroyed or disabled while the message box was up would otherwise get the focus, or get it handed to a stale handle.

The tests should pin two cases. First, a bsDialog scaled form a fifth taller than the work area and placed below it must end up entirely inside the work area, with a DPI below the monitor's but not below the floor. Second, a small form placed past the bottom-right corner must keep the monitor's DPI and come inside the work area. Under Wine, a window that much taller than the screen is probably cut short by the system's limit on window size before fitting, so that test should check placement and DPI rather than every control. The new preview test covers forms under a foreign host taking the host's size.